The help text (MoreHelp) describes only the Linux side. It lists the XDG config folders, serial devices under /dev/serial/by-id/ with /dev/ttyS<N-1> as the fallback, and a class password under ~/.config/kelvira. On Windows none of these apply, so the help sends teachers and school IT to places that do not exist. The help should describe what a Windows build actually does.

The MoreHelp string gives one platform's story. Config folders run from the working folder and --config-dir to $XDG_CONFIG_HOME/kelvira and the $XDG_CONFIG_DIRS entries. The Nth USB adapter is ordered by its by-id name, with /dev/ttyS<N-1> as the fallback. The default password file sits under ~/.config/kelvira. The Windows build now searches %APPDATA%\Kelvira and then %PROGRAMDATA%\Kelvira. It orders adapters by the system's device ids, falls back to COM<N> (firstNumber 1, not 0), and reads the password from %APPDATA%\Kelvira\class-password. The help has to say the same.

A runtime check would add nothing, because the platform is fixed at build time. So I use #ifdef _WIN32 inside the string literal, the same guard the folder and port code uses, which keeps each build's text true to its own behaviour. Only the four differing lines of the literal go under the guard; the shared lines and the numbering of the first two folders stay as they are. In C++ string literals the backslashes must be doubled. No test compares the help text, I think, so I should read it on both builds. The Windows folder order and the COM fallback are already pinned by WindowsConfigFolders and choosesTheComPort.